When a program-stream seam doubles bytes, the check only notices if the first whole pack after the cut repeats an entire earlier pack byte for byte. Cuts that fall mid-pack, so the later part restarts partway through, go unreported. I want any doubled stretch that holds a clock caught and its length reported.

Today RepeatedPack takes the first pack at or after w.Boundary and requires its full length to match some earlier pack that ends before the boundary. A cut that repeats only the tail of a pack, or a stretch starting at a PES header, never matches a whole pack, so the verdict stays RunsOn. I am generalising this. The walk will also record where every header begins. From the first header after the boundary, I step back header by header. Once the stretch holds an SCR (ReadPackHeader) or a PTS (PesPts), I compare it with the bytes that follow the cut. A stretch holding a clock never comes twice in one stream, so a match means those bytes are doubled, and MissingBytes is minus that length. Header-only stretches with no clock would give false matches, so they are skipped.

The enum member becomes RepeatedStretch, with the comment saying what it now checks. ProgramStreamRules and its header comment follow. Edge cases are a boundary before any header, which is CannotTell, and a stretch that would run past the window. The round-trip test should confirm that doubled cuts report the exact byte count.